Several test files that drive the device simulator each carry their own copies of the same helpers. Each has a loop that turns the event loop until a condition holds or a timeout passes, a small file reader, and a block of code that signals the simulator to dump its memory and checks program, EEPROM and config against expected bytes. The copies have already started to drift: the comments differ and the names of the process handle differ. These pieces should live in one place that all these tests share, so a fix or an improvement only has to be made once.

In this test, the bootloader window test, `waitUntil` starts a timer that fires every `kTickMs` (10 ms) and calls `processEvents(WaitForMoreEvents)` until `done()` is true or `ms` runs out. The comment explains why: QTRY_* sleeps between turns, and a whole write would otherwise take about twenty seconds. After the write, the test sends SIGUSR1 to the simulator. It waits up to `kExchangeMs` for `dump/config.bin` to appear, then reads `program.bin`. It checks the size and compares it in 64-byte blocks, so a failure names the first wrong block in hex. Last, it compares `eeprom.bin` and `config.bin` whole. The console window test holds a near-copy, differing only in that it gets the pid through `sim.process.processId()`. Another simulator test repeats `readFile`.

I plan a shared header in a `sim_support` namespace. It will hold `waitUntil`, `readFile` and a `compareDump(pid, dumpDir, program, eeprom, config, timeoutMs)`. Taking the pid as an argument, not the simulator object, lets both callers use it even though they hold the process in different ways. Each test file adds `using namespace sim_support` and drops its local copies and `kTickMs`.

The part that needs care is that `compareDump` uses QTest macros. QCOMPARE and QVERIFY only return from the function they sit in. After a failure inside the helper, the test slot would keep running unless it checks `QTest::currentTestFailed()`. Here the call is the last statement of the slot, so that is fine. I should keep it that way and document it. The block-by-block message naming the first bad offset must stay, since it is the most useful part of a failure. No new test is needed: the existing write tests exercise the helper, and they should still pass and fail exactly as before.